The recording types still carry the old leading-T prefix (TRecordingGroup, TSaveChannel, TRecordingInfo and the rest), while newer code drops it. This mixed naming makes the recording API harder to read and search. The benchmark should use the recording types under their unprefixed names, like the rest of the code.

The recording layer declares its public structures with the T prefix. These are the save inputs, the open options and results, and the info summaries. They are probably declared in a shared header. Callers use them that way throughout: the save and open code, the tests, and this benchmark, which builds a TRecordingGroup, a TSaveChannel and reads back a TRecordingInfo. Other project types that are not part of the recording API keep their prefix, for example TDiskDataBuffer, TDataPointV3 and TProgressCallback. So the rename covers only the recording types and leaves the buffer types as they are. I choose a straight rename over type aliases for the old names, because aliases would keep both spellings around indefinitely.

Every user has to move at the same time: the implementation, the recovery and peak tests, the round-trip tests, and this benchmark. I still need to check the declarations themselves and any other callers. Nothing changes in behaviour. The existing tests and benchmarks should build and pass unchanged, and nothing should still refer to a removed name.